In the field package, QGIS decides whether each point's stored drawing still matches its texts by hashing the target, strike and dip with SHA-1 for every point. This makes the drawing noticeably slower. The stale-drawing check should be cheap while still catching edits made outside the form.

Today storedDrawingHolds compares three SHA-1 prints sliced out of edit_fp against fresh hashes of target, strike_txt and dip_txt. QGIS repeats that for every feature it draws, and the hashing costs more than the drawing itself. The check also ignores trend_txt and symbol. The cheaper way is to store the source texts themselves in a new map_src field, joined by the unit separator (0x1F), which typed text never contains. The check then becomes a plain string comparison against drawnFromTexts(), the same concat expression. The export fills map_src for points, and kDrawnFromTexts fixes which columns are joined and in what order.

In this file I also give map_src a default with applyOnUpdate, next to the other drawing defaults. That way a point added or edited through the form gets its map_src recomputed along with the drawing, and the drawing remains trusted. A change made past the form (SQL, a script) leaves map_src stale, so the point is drawn from its texts. Things to check: NULL texts on the export side become empty strings, and concat should match that. The field's 254-character width could truncate long texts, which would make those points look stale forever. A test should check that the export's map_src equals what drawnFromTexts evaluates to for the same feature, including empty fields. It should also check that editing only strike_txt makes storedDrawingHolds false.